The header comments and tests still name bodies by raw numbers: 64 and 65 for the Sun's limbs, 58 to 61 for the planets, and so on. A reader has to know the numbering by heart. Body references in comments and tests should use the named codes, so the numbering is written down in one place and easy to follow.

In this header, the comment on SunMainAlt says the sight reduction window passes upperLimb as BodyNumber == 65. The noon sight window passes its Upper option. The number 65 only means "Sun upper limb" if you already know the table. The project now has named body codes in almanac/bodies.h, with sight_body and planner_body, and the neighbouring headers and tests are moving to them. So I rewrite this comment to compare against sight_body::kSunUpperLimb and rewrap the line. The behaviour is unchanged: the function still takes a plain bool, and nothing else in this file moves.

The rest of the sweep is the same kind of edit elsewhere. Sun, SunPlanner, the planets and the altitude-correction comments get the same treatment. The tests also swap 58, 60, 62, 64 and similar literals for sight_body or planner_body constants, and include bodies.h where they need it. No test pins this comment. It is enough that the renamed constants exist and the tests still build and pass.